The send tab's layout rules are duplicated. They cover the last valid first machine when scrolling, the placement of the controls below the panels, and the send-all button offset, and they appear as inline arithmetic and local constants in several places. They should live in one place so the callers stay consistent and the rules can be tested without widgets.

Today TFPellora::MachineListRebuilt clamps the first visible machine with std::max(0, GetMachineCount() - kPanelSlots). TPanelManager::MachinesScrolled repeats that same expression. ArrangePanels computes control tops from file-local constants such as kBelowPanels, kBelowScroll and kTrackBarBelowLabel, and RefreshPanelImages uses kSendAllRightOfSendBtn. MachineAtPoint mixes widget queries with the hit test. If any copy drifts, scrolling and rebuilding can disagree about the last page.

I am moving this arithmetic into a pure layout helper, TSendTabLayout, and having every caller use it. Here that means MachineListRebuilt calls TSendTabLayout::LastFirstMachine instead of doing its own max/min, and it includes the new header. An alternative is a shared member on the panel manager, but a widget-free helper can be unit-tested directly. Tests should pin down LastFirstMachine for counts below, at and above kPanelSlots, where it returns 0 at or below the slot count. They should also pin the control offsets so they match the old constants.